When a host sends a block with no output buffers, the instrument returns an error and drops every note event in that block. A note-on sent that way is never heard. The block should still be refused, but its notes should play from the next block on, so no input is lost.

Right now `Instrument::process` returns `kProcessError` as soon as `left` or `right` is null. It returns before it reads `inEvents` at all, so the note events in that block are gone. I want to keep the error return, because there is nowhere to render. Before returning, I'll walk the events with the same filter the render loop uses: core space, not `kEventParamValue`, not null. Each match goes to `playNoteEvent` at offset 0, so the voices start sounding in the next block. To share the filter, I'll pull `in`, `out`, `events` and an `isNote` lambda up above the buffer check.

While I'm in here, the slicing loop needs tidying. It uses the `start == 0 && frames == 0` condition and then breaks out when `frames` is 0. A do-while covers the zero-frame block more simply. An event in the last piece plays if its time is at or past `start`. I'll compute `endSilentVoices` from the advanced `start`.

The test should send a note-on with no buffers and check that `kProcessError` comes back. It should then render a normal block and check that the last sample is nonzero.